When a CLI send or receive fails, the message printed sometimes comes from the worker's composed text and sometimes from the catalogue text for a numeric code. That split makes failures inconsistent. Generic text such as "Unknown Error" can also show up. Every failed transfer should print the worker's own explanation as "mnm: MESSAGE".

Today PrintWorkerFailure takes a code. When the code is kComposedMessage and the worker's message is non-empty, it prints that text. Otherwise it falls back to PrintFailure(code). RunReceive always passes kComposedMessage. RunSend passes WorkerSendResult(). So what appears depends on which path each caller takes. The transfer layer is being restructured so that a transfer always finishes with text. FinishTransfer turns cancellation, transport results and codes missing from the catalogue into a message, and fills the message from the catalogue in every other failure case except kComposedMessage, which keeps its composed text. Given that, the worker's message is the single source of truth. I can drop the parameter and the branch and always print WorkerMessage's text.

This also means updating the includes, since the headers move to transfer/ and worker/. The buffer size becomes kTransferMessageLength. I need to update the declaration and its comment, and both callers in send and receive. A test should check that a failed send or receive prints the worker's text, including cancellation and line failures, and never prints an empty or "Unknown Error" message.